The CPU skinning benchmark builds its joint palette in a plain vector of matrices. That storage gives no cache-line alignment, so a palette matrix can straddle two lines. The benchmark should measure the kernels on the same palette storage the renderer now gives them, so that the timings reflect real draws.

Today benchPalette returns a std::vector<Matrix4> of kBenchJoints random affine matrices, and BM_CpuSkinning keeps that vector as its palette. The skinning header now defines SkinningPalette, a vector with a cache-line allocator. Because Matrix4 fills exactly one 64-byte line, an aligned base keeps every matrix inside a single line. The renderer's cpuPalette_ has already moved to that type. If the benchmark keeps the default allocator, it may time a palette whose 256-bit reads of the last two rows touch two lines. The numbers would then not match what the renderer sees.

The fix is to change the return type and both local palette variables to SkinningPalette. The loop that fills the palette through Matrix4& works the same on either type. I assume the kernels take a span of const Matrix4, which probably converts from either vector, though that is worth a check. I could align a buffer by hand inside the benchmark, but reusing the alias keeps the benchmark tied to whatever the renderer uses.